The composite dialog can be opened for a record, but nothing makes it run as a real modal session the way a click on a record's button expects. It should open beside the button that was clicked, stay on screen with that placement, block until the user presses OK or Cancel, and report which one was pressed. Callers need that blocking result to know whether the record's changes were applied.

Today the tests drive the composite dialog through the fixture's `open(...)` helper and close it with `closeAsCancel()`, and they check pages, key capture, placement and Apply as separate steps. There is no single entry point that takes the clicked button's rectangle, places the dialog with `dialogs::positionBesideButton`, runs the event loop, and returns `QDialog::Accepted` or `Rejected`. I want `openForRecord(kind, id, buttonRect)` on the dialog to do all of that. I am reusing the existing positioning function instead of computing a position inline, so the modal path and the placement tests agree. The screen size should come from the primary screen geometry. When the modal loop ends, the open count has to drop back to zero so the dialog can be opened again.

The test needs to check position and outcome while the dialog is actually running modally. So I queue a zero-delay `QTimer::singleShot` before calling `openForRecord`. The queued callback reads `pos()`, switches to the media tab and clicks OK. After the call returns, the test asserts four things: the result is Accepted, the recorded position equals `positionBesideButton(button, size, screen)`, `openCount()` is 0, and record 0 of kind 0x1E now has kind `kKindMedia`, which shows that OK applied the tab choice. I put this test in a fresh namespace block.